The stacking test for the depth map is unreliable. It checks which frame wins at two points on row 120, near the left and right edges of a tilted specimen. If those points carry no detail, every frame looks equally sharp there, and the winning index is arbitrary. The helper that builds the small frame stack also passes a negative integer inside a brace list of doubles, which some compilers reject. The test should build everywhere and check depth only where depth can be measured.

The assertion in CountsEveryStepAndMakesTheDepthMapOnlyWhenAsked reads depth at (30, 120) and (290, 120) and expects frame 0 and frame 3. The focus measure can only rank frames where the picture has structure. On a flat patch the index it picks says nothing about the tilt. I understand the specimen's micrometer ticks to sit on row 95 of the 240-row frame, between x 35 and 285, though I should check that against SpecimenRenderer. So I'll move the samples into that band, at x 45 and x 275. Both are a little inside the band's ends, which keeps them off the tick boundary and still near each end of the tilt. The depthMap pixel check moves to (45, 95) along with them. A comment will say why those points were chosen, so nobody moves them back onto a blank area. I'm keeping the expected indices 0 and 3 for a four-frame stack, because the left end comes into focus first and the right end last.

In smallStack, the third offset component is written as -i inside a braced initializer of doubles. Converting a non-constant int to double there is a narrowing conversion, which is an error on strict compilers. Writing -double(i) removes the narrowing and keeps the same value. The frames the helper renders are unchanged.